Traces for a waveform (VCD) dump can only be named from a freshly assembled program. Once a program has been started and its samples are being recorded, nothing keeps the names it gave its pins and byte and word registers. An export can therefore end up labelled with whatever is assembled now rather than with the program that produced the samples. The names should travel with the recorded run, and the dump should be buildable from those saved names alone.

Right now `VcdTracesFor` takes an `AssemblyResult` and reads `PinNames`, `ByteSymbols` and `WordSymbols` directly. It walks 32 pins, then stops if the content is `PinsOnly`, and otherwise walks 32 byte and 32 word registers, skipping empty names and passing each through `VcdName`. The record the board thread writes (`DumpRecord`) holds only samples and markers, so whoever exports from it later has to reach for an assembly result. That result may be gone, or may belong to a different program by then. My plan is a small value type, `TraceNames`, holding three arrays of 32 strings, with "" meaning unnamed. `DumpRecord` stores it under its lock: `Begin` clears the record and takes the names, and `Names` returns a copy.

`VcdTracesFor` gets an overload on `TraceNames` that does the real work. The `AssemblyResult` version just converts through `TraceNamesOf` and forwards, so existing callers behave the same. I'm copying the names rather than keeping a pointer to the assembly, because the record outlives any one assembly and is read from another thread. `TraceNamesOf` indexes the program's arrays up to `names.Pins.size()`, so it assumes those arrays hold at least 32 entries; that still needs a check. A test should show that both overloads give identical traces for the same program, that empty names are skipped and `PinsOnly` stops after pins, and that `Begin` both clears samples and markers and replaces the names.